When a PDF has haloed labels, copying or extracting its text yields every haloed label twice. The stroked halo pass is read as real text, just like the filled pass. Extraction and search should return each label only once, with no change to how the page looks.

When haloWidth is above zero, appendText draws each label twice. The first pass sets the halo colour with RG, sets the stroke width and a round join, and switches to render mode 1 (stroke only). It then shows the string. After that it goes back to mode 0 and shows the same string again in the fill colour. Viewers and extractors treat both show operations as text, so the characters come out twice. I could drop the stroke pass and build the halo some other way, but that changes how the page is drawn. A cleaner fix is to keep the drawing as it is and wrap only the halo Tj in a marked-content span, /Span << /ActualText () >> BDC ... EMC. The empty ActualText tells extractors this part has no text. The filled pass stays outside the span, so the label is still read once. Labels without a halo never enter the stroke branch and are unaffected.

The span has to sit inside the BT/ET block and close before the switch back to 0 Tr. The halo stroke also needs a short comment explaining it. The content stream's bytes change whenever a halo is drawn, so the expected digests in the cross-platform PDF test need updating for the contour outputs. The flat output keeps its digest, which probably means it draws no haloed labels. A further test could check that extracting text from a haloed label returns it only once.